Tests cannot make the fake HID device behave like a real one that answers what it is sent. Input must be pushed separately from the test thread, so a test that wants to reply to a probe or command has to guess when the write happened, which is racy. I want tests to be able to react to each report written to the fake, on the writer's own thread, including by queuing input in reply, without deadlocking.

Right now writeReport holds mutex_ for its whole body: it checks open_, appends the report to written_, and decides between kReportSize and writeFailure_ based on failAfter_. The method that queues input takes the same mutex_ before appending to input_ and then notifies changed_. So a reply hook called from inside writeReport would lock a non-recursive std::mutex twice and deadlock. The fix is to do the bookkeeping under the lock, take a local copy of the stored callback there too, and call that copy only after the lock is released. Copying the std::function also means a test that replaces the hook while the link is writing does not race with the call. The setter takes the lock, and the stored callback lives next to the other state.

On the edge cases, a write to a closed device still returns -1 early, so it is not recorded and the hook is not called. A write counted as failed by failWritesAfter is still recorded, and the hook still sees it, with the failure code returned afterwards. That matches "every written report" and lets tests see that a failing write was tried. The report is copied before the lock, so the hook gets a stable value. Tests should check that the hook can push a reply, which the reader then gets, with no deadlock; that a probe answered this way leaves the link connected; and that failed or closed writes behave as described. The link's connect loop, which now restarts only when openAndProbe fails, probably needs such a test.